The main window test file has grown heavy. Several cases pin down incidental details, such as the exact sorted list of every label on an empty data directory, the full set of button captions, and the timer interval. Others walk long multi-step scenarios: the afternoon roll to the next night, a set-back flag that cannot be written, and closing through every button. I want the file cut back to the core behaviours: buttons gated on the tax rate and rooms, what the lists and counts leave out, and the morning set-back with its flag cleared on close. Test names should say what each test now checks.

Right now `MainWindowTest` opens with a test that snapshots the whole main window on an empty data directory. It compares the sorted text of every label, including the hotel name and both dates. It also checks that the two lists are empty, that `Form35` is open, and that the timer reads "500 ms, running". The buttons test starts by asserting all eight `QPushButton` captions in order before it gets to its real subject. That subject is the refusal when the tax rate is 0.01 or the rooms are missing. Both of these are brittle: any wording or layout change breaks them without saying anything about behaviour.

The timer test does two jobs. In the morning it moves an open night back once, and `closeNow` clears the `datedone` flag. Then it covers a separate afternoon scenario: rewriting `dateaudit`, ticking at 14:00, checking that the rest of the block is kept and that the night is opened only once per run, including across a reopened main window. I'll keep the morning half, end the test after the `datedone` bytes check, and rename it to `TheTimerMovesAnOpenNightBackOnceInTheMorningAndClosingClearsTheFlag`. That way the name no longer promises the afternoon behaviour.

Two whole tests go. `ASetBackFlagThatCannotBeWrittenIsReportedOnceAndTheDateStillShown` makes a directory where `datedone` should be and checks for a single "ATTENTION!" dialog. `ClosingClosesEveryWindowButTheWelcomeAndClearsTheSetBackFlag` walks `Command1`, `Command7` and `Command2` through `Form6`, the folio window and back, and finishes by checking `programEnded`. Splitting them into smaller tests is the alternative the code invites, but that keeps the same cost and the same fragility. The request is to shrink the file, so dropping them is the direct route. The flag clearing on close is still asserted by the kept timer test through `closeNow`, so that guarantee does not disappear entirely.

The same pruning is happening in the folio window, record file and totals tests, so this file is one part of a wider trim. Here I need to check what the deletions leave unused. `sorted`, `texts`, `timerOf`, `press`, `t.find`, `t.windows.find<MainWindow>()`, the `std::filesystem` use and `Date::fromYmd` may now have no caller in this file. If they live in a shared fixture or header, that is fine. If they are local helpers in an anonymous namespace, they will probably trigger unused-function warnings and should go too, or the build may fail under warnings-as-errors. That still needs a look.

Edge cases to watch: the kept timer test starts by writing `dateaudit` with `counterBytes(1, 40)` and opening at 01:00. Nothing after the deleted afternoon block was depending on its state, because the test now ends at the `datedone` check. `ListsAndCountsLeaveClosedStaysAndReservationsOut` still asserts that `Form35` is switched off, so a welcome-window check remains. The buttons test keeps its tuple loop over the tax rate and rooms refusal unchanged.

For verification, the remaining tests should build cleanly without unused-symbol warnings and still pass. The suite should still pin down three things: buttons refuse until the tax rate and rooms are set, lists and counts exclude closed stays and reservations, and the morning tick moves the hotel date back exactly once with the flag cleared on close.